Two places currently work out the login of the user running the app on their own: the app model, which uses it to decide which processes it may signal, and a test helper. I want one shared way to get that login, used by both, so they cannot drift apart, and I want a test that checks it returns the effective user's name.

Right now AppModel has a file-local currentLogin() that calls getpwuid(geteuid()) and returns an empty string if there is no entry or no pw_name. The test helper login() in FakeProcesses does the same lookup but only checks the entry itself for null. The copies already differ slightly, and both belong next to the other process facts. The monitoring code already exposes quit() and processName() beside the kill logic, so I'll put currentLogin() there. It keeps the stricter null checks on both the entry and pw_name. AppModel and the fake-process helper both call it; AppModel no longer needs pwd.h and unistd.h, and the helper no longer needs pwd.h.

The test should compare currentLogin() with getpwuid(geteuid())->pw_name, asserting that the entry exists so the comparison is meaningful. It uses the effective uid, not the real one, because that is the uid the app signals as.